The test support code for the data layer is awkward to share. It can only run SQL against the test's own ad.mdb, so conversion tests that need to look at another file cannot use it. A helper that reads a file's raw bytes is copied into more than one test file. The disk-full simulation takes several steps for a simple effect. Seeding the first sites may also misbehave if a site's text contains a percent placeholder.

I want one shared way to run statements on any file path and get the resulting rows back, and one shared byte reader. Disk-full and seeding should be simple and dependable.

Today, the SQL helpers all go through a template in an anonymous namespace, `withDatabase`. It opens a named QSQLITE connection, calls a callback, closes the connection and removes it. `CoreTest::exec`, `CoreTest::rows` and `integrityCheck` each wrap their own lambda around it. `exec` and `rows` are hardwired to `dbPath()`, so a test cannot point them at another file. `dbPath()` itself is defined out of line only to join the temp folder with "ad.mdb". Meanwhile `bytesOf` is defined separately in the conversion test and in the data-file test. I plan to collapse all of this into one free function that takes a path and a list of statements, runs them on its own connection, and returns the rows of the last one in the same "a|b|<null>" form `rows` uses now. `exec` and `rows` then become one-line inline wrappers in the header, and so does `dbPath()`, using `QTemporaryDir::filePath`. `bytesOf` moves here so both test files can drop their copies.

The current helper uses `ASSERT_TRUE` inside a void function and a void lambda. That only returns from the helper, not from the test, so the test carries on anyway. A function that returns rows cannot use ASSERT at all, so I switch to `EXPECT_TRUE` for the open and for each statement. If the open fails, every statement also fails and is reported with its text and error. That is at least as informative as before, and the caller still gets an empty list it can compare against.

In `makeDatabase`, the first-site rows are built with a chained `.arg(table, nub, btset, urldata).arg(utf8)`. The second `.arg` replaces the lowest-numbered placeholder left in the already-substituted string. Site URLs may contain percent signs, though the `%` in the data-file test's `rssdata like 'https://%='` is only a LIKE wildcard. If such text ever contains a sequence that reads as a placeholder, the flag could land inside the URL. Passing all five values in a single multi-argument `.arg`, with `utf8` turned into text by `QString::number`, substitutes them in one pass and avoids that.

`makeDiskFull` currently reads `pragma page_count` and then sets `max_page_count` to it. SQLite will not lower the limit below the file's present size anyway, so `pragma max_page_count = 1` has the same effect: the file cannot grow. It also needs no query result. A short comment will say why 1 is enough. The conversion test relies on the same behaviour when it sets a page count per case, with 0 meaning any number.

`SetUp` resets `Module1` and the read-only flag, but `TearDown` already does both. Every test therefore starts clean, and I can drop the duplicates from `SetUp`. The `integrityCheck` definition goes away with `withDatabase`. Its declaration and comment in the header, and any callers, still need a look; they can be moved to the new helper or removed. The `QDir` include gives way to `QFile` for the byte reader. The header no longer needs a separate `QString` include because `QStringList` brings it in.

There is no production behaviour to test here. What matters is that the suites using these helpers keep their meaning. `rows` must still render nulls as "<null>" and join values with "|". The seeded bt and mr tables must still match the first sites exactly, including the `utf8` flag. The conversion cases that compare `bytesOf(dbPath())` with the Jet bytes after a failure must still pass with the shared reader. The disk-full scenario must still make writes to ad.mdb fail.